Several plan-send tests build their fixture by hand the same way. They create the host's "LogMemo" text memo, build the family's equipment object on the simulator port through TCv3Equip::Build, and point its clock at the paced clock. This sequence is copied into the generic send and receive helpers and into the DV8 send fixture, so any change to how the equipment is wired has to be made in every copy, and the copies can drift. The receive-nothing helper also sets up its single "LOW" plan by hand. I want one shared setup, with no change to what the tests do.

Today SendLowPlan, ReceiveNothing and ExpectSendTakesPressesOnlyOnASilentMeter each declare a PlanSendParts for the family's equipment type and then repeat the same four steps. They parent a new QPlainTextEdit to parts.host and name it "LogMemo". They reset parts.equip with TCv3Equip::Build on the meter's port. Then they set parts.equip->clock to &parts.clock. The Dv8PlanSend fixture inherits from PlanSendParts and does the same steps in its setup, using its own port. Every test needs the same wiring, so the natural owner is PlanSendParts. It already holds host, memo, clock and equip, and it knows its Equip template parameter.

I will put a member on PlanSendParts that takes a TSerial& and does those four steps. The header then has to include Cv3Equip.h for TCv3Equip. A free function in the test helpers would also work, but then the Dv8 fixture, which is a PlanSendParts itself, would have to pass itself in. A member fits both the composed and the inherited uses. The order stays the same at every call site: the wiring still comes before SettleAndOpen, and in the silent-meter test it still comes before the loader file is copied. The timing of the port opening relative to building the equipment therefore does not change. The build still uses Equip, the template parameter. For the generic helpers that is typename F::Equip, and for the DV8 fixture it is TDV8Equip, so each family gets the same concrete type as before.

While I am in ReceiveNothing, I will replace the hand-written plan setup with OnlyPlan(*parts.dlg, "LOW", {}). The current code clears every slot in planSlots, creates a new plan in slot 0 and copies the name "LOW" into it. I still need to check that OnlyPlan does the same with an empty channel list. If it also writes channels or touches other state, the received-nothing comparison could shift.

No new test is needed, because this is a refactor. The existing send, receive-nothing, silent-meter and DV8 plan-send tests should all pass unchanged. That shows the memo is still found by the name "LogMemo" and the paced clock still drives the equipment.